When the physical-layer setup page is saved, it overwrites every field of the shared physical transfer record with whatever its controls currently give. Values the user never touched can be replaced, for example ones changed elsewhere or ones the controls cannot represent exactly. Saving should write back only the fields the user actually edited.

Today DConfigDlgPhysicalPG::store() tells each control to store into its bound variable and writes all of them straight into xferBuffers.phy: framing from sdh_, vpi, backup adapter, board type, auto switch-back, MAC settings and interrupt. It is an unconditional overwrite. Comparing the controls against the buffer at save time would not work either. The controls normalise values (framing collapses to 0 or 1, vpi passes through an edit), so an untouched field could still look different and be written.

I will split the control-reading half out into derive(PhyXferBuffer&). At the end of the constructor I will snapshot xferBuffers.phy into a new untouched_ member and run derive over it, so it holds what the controls gave as loaded. On store, I derive into a copy of the live buffer and pass both to the shared storeChanged helper with each field listed. That helper should copy into the buffer only fields whose derived value differs from untouched_. The header needs xfer_buffers.h for the member type. The sibling pages (LECS, signalling, 1577, LES, LEC) get the same treatment. Because derive also runs the controls' store(), the bound variables get refreshed at construction; that probably needs a quick check for side effects. A test should change an untouched field in xferBuffers.phy after the page is built and confirm store() leaves it alone, while an edited field still gets written.